The NMOS control service holds its daemon connection in its own link type and keeps a local adapter that converts replies into the client library's form every time the poller runs. The foreground/background arbiter is built on that same type. It only knows about single exchanges, so the background poller can slip its lines into the gap between two lines of one activation request. The service and the arbiter should work directly with the client library's daemon link. A foreground request's whole session should hold the poller off, not just each separate line.

Today `service` and `yielding_link` are built on `control_link`, whose `exchange` returns a local `link_reply` with a `status` of reply, no_reply or something else. To hand the link to `client::observe_all`, `poll_round` wraps `link_` in a `client::function_link` around `relay`. `relay` maps a reply to ok, or to error when the line is "ERROR", maps no_reply to no_reply, and maps everything else to failure. `yielding_link::fg_link::exchange` raises `active_` around one inner exchange, then stamps `last_` and notifies. `bg_link::exchange` waits on `cv_` until it may go ahead, within `patience_`. The weak spot is that `active_` only covers one line at a time. A request that sends several lines, such as an activation, drops to zero between them, and the poller can get in.

The client library's `daemon_link` already has `begin_session` and `end_session`. So I am moving both classes onto `client::daemon_link`, which lets `poll_round` pass `link_` straight to `observe_all` and lets me delete `relay`. Keeping the old type and wrapping it with a session-aware adapter would mean two parallel link abstractions for no gain. I am pulling the bookkeeping into private `enter` and `leave` helpers. `fg_link::exchange` uses them around each line. `fg_link::begin_session` enters before forwarding, and `end_session` forwards before leaving. That way the count covers the whole session, and `last_` and the notify happen after each exchange and again when it ends.

Since `active_` is a counter, exchanges inside a foreground session just nest, and the count stays above zero until `end_session`. `bg_link` only forwards the session calls, so background sessions do not block each other. Its waiting still happens per exchange, under the existing patience limit. The "ERROR" mapping that `relay` did must now live in whatever implements `daemon_link` for the node. I still need to check that, or error replies may come back as ok.

The header's constructors, `foreground`/`background`, the nested link structs and `link_` all switch to `client::daemon_link`, and every caller constructing `service` or `yielding_link` needs a look. In the existing test, `held_link` moves to `client::daemon_link` and returns `{client::link_status::ok, "ok"}`. A further test should begin a foreground session, run an exchange, and start a background exchange during the gap before the session's next line. It should then check that the background line is only seen after `end_session`.